The geometry transforms scaleImage, rotateImage and trimWhite, with their try variants, run on one thread only. Large pictures, such as an 8000x8000 scale or rotate, leave every other core idle while the caller waits. Callers should be able to say how many threads a transform may use, the same way other image operations let them. The output must be byte-for-byte identical whatever thread count is chosen, so existing results and reference comparisons stay valid. Callers that pass nothing must keep compiling and behave as they do today.

Today the header declares scaleImage(source, sx, sy), rotateImage(source, degrees) and trimWhite(image), plus try forms that take a std::string* why. None of them has any control over parallelism. The warp entry points are apparently also getting a Threads argument, since the benchmarks call warpImage(s, SineWave, t). So the natural step is a trailing Threads parameter defaulted to {} on all six declarations here. A trailing default keeps every existing call site source-compatible. It also keeps the try forms' why argument where it is now, with threads after it. Passing a global setting or an extra overload would make the API inconsistent with the Threads type already in tesselane/image/threads.h. The header comment should state the contract: bands of the result are built in parallel, and the bytes are the same for every count.

In the implementation, the work splits output rows into parts with parallel::partsFor and forParts. The bilinear scale path gets a per-part row cache so that each band computes its source-row scalings independently. Each part has its own scratch slots, which is why the result cannot depend on the partition. For edge cases, I need a partition that never produces an empty or overlapping band. Rows of ys outside the source still get opaque white. Rotate's trimWhite step and the all-white fatal path must behave exactly as before, whatever the thread count. The fatal and allocation-failure reporting through why should not race either; I still need to check how it is reached from inside parallel parts.

Tests should compare each transform against the reference for every thread and instruction-set variant via forEachVariant. That covers scaleImage over the factor and sample-mode grid, trimWhite, and rotateImage. The reference result is computed once per case. The benchmarks take the thread count as a variant argument, while the reference runs pass none.